The alerts and file panels give no hint of what they are for. An open or save panel has no title saying what it does, a save panel can't limit itself to one kind of file such as CSV, and an alert can't mark a button that loses work. Panels should carry a title, save panels an optional filter, and alerts an optional destructive button. The test double for dialogs should record all of these so tests can check them.

The Dialogs interface is changing. runAlert gains a destructiveButton index, with -1 meaning none and -1 as its default. openFile gains a title. saveFile gains a title and a filter string, where an empty filter means every file. This file is the scripted test double. It installs itself through Dialogs::install and records what it was asked: alerts as message, informative text and buttons, plus the folder, extensions and suggested name of the last panel. It has to track the new signatures or it stops compiling as an override. That alone would be enough, but then tests could not check the new inputs. So the Alert record gets a destructiveButton field defaulting to -1, and the double gets panelTitle and panelFilter members.

One edge case: openFile has no filter parameter, so I clear panelFilter there. Otherwise a save panel's filter would show up after a later open panel, and "last panel" would not really mean it. The scripted answers stay the same: alertAnswers or kFirstButton, and fileAnswers or an empty string. The real QtDialogs and every caller still need updating to pass titles and filters. Tests should assert the recorded title, filter and destructive index on the dialogs the app raises, and check that the filter is empty after an open panel.